Every reader of the settings model names a setting with a free-form string such as "abs_h" or "cb_bold". A misspelt name still compiles and only fails at run time, where it is refused or silently read as nothing. The definitions live in a long hand-written list of helper calls, apart from everything that refers to them. I want settings named in code so that a typo is a compile error, with one table as the single source of the rows. Configuration files and the command line's --set must keep working with the existing text names.

Today SettingsModel identifies every setting by a QString. text, checked, position, the setters, acceptKey, stepArrow, isEnabled, arrowRange and runChangeRules all take a name. So does the changed signal. Internally indexOf turns the name into a slot in m_values. makeDefinitions builds the rows from small helpers (text, choice, check, radio, panel) with literal names. SettingBinder, the configuration loader's assign helpers and every other reader pass the same literals back in. Nothing ties a literal at a call site to a row. A typo compiles, and setText simply returns false or the read gives an empty value.

I want a compile-time key for each setting. The key list and the definitions must not be able to drift apart. So the rows move into a single table file, SettingsTable.def. That file is expanded through a QP_SETTING macro once to produce enum class Setting and once, in the source file, to produce the definitions. Each SettingDef gains a key field. Because the enum follows the table order, which is the same order as definitions(), a key cast to size_t is the index into both definitions() and m_values. The string lookup in indexOf goes away in favour of a value(Setting) accessor. I choose this over keeping strings and adding a debug check: a check would only catch misspellings at run time, on the paths that happen to run.

Text names still matter at the edges. Configuration files and --set read names from outside, so I keep find(name) and add nameOf and keyOf. I also keep a name overload of setFromString that refuses unknown names, next to a key overload. applyChangeRules and colourTextChanged take the key too. The changed signal carries qp::Setting, fully qualified so the string-based signal/slot machinery resolves it. Setting is used as a hash key in SettingBinder's m_bindings, so I add a qHash overload that forwards to the int hash. That needs QHashFunctions included. keyOf returns std::optional, so optional is included as well.

There are edge cases. definition(key) now always succeeds, so callers like bindComboBox and bindRadio drop their null checks on def. The name-based find can still fail and must keep returning nullptr. arrowRange returns nullptr for settings without arrows, keyed as before. acceptKey's parameter is named setting rather than key, because its QChar argument is already called key. Every enumerator must be a valid identifier, which the existing names such as Panel1, out_quality and rb_drehung_90 appear to be.

A lot else has to move in step. SettingBinder's bind functions and show take keys. The configuration assign helpers assignText, assignChecked and assignPosition take keys, and KonfigurationSpeichern probably iterates definitions and writes nameOf or def.name. SettingKeyFilter::install takes a key. Every slot connected to changed must take a Setting. Main-window and options-window code must replace literal strings with Setting::name. Anything comparing the emitted name against a string needs a look.

Tests should pin down the round trip: keyOf(nameOf(k)) == k for every key, and keyOf of an unknown name is empty. They should check that definition(k).key == k and that definitions()[size_t(k)] is that row, so the index identity holds. The string setFromString should refuse an unknown name and still set a known one. Defaults should match the previous table, for example FSize "20", abs_b "400" and ScrollBar1 position 100. A changed emission should carry the right key.